The simulated wearable only offers the command channel and, optionally, the firmware-update service. It has no way to act as a device carrying the call-translation audio service, so the client's call-translation support cannot be tested end to end. The simulated wearable should be able to offer that service on request and push audio packets on it, as a real device would.

Today the VirtualWearable constructor builds the device's GATT layout from the configured profile. It appends the "FF12" firmware-update service only when withFotaService is set, then registers the device with the simulated radio. The only outbound paths are sendFrame and sendNotification, and both notify on the command channel's notify_ characteristic. The call-translation service streams audio on its own service and characteristic, so the client's stream splitter and audio stream have nothing to subscribe to in tests.

I'll follow the FOTA pattern. VirtualWearableConfig gets an opt-in flag, withCallTranslationService, defaulting to false, so existing tests keep the same discovered layout. When the flag is set, the constructor appends a service with UUID 00000001-0000-1000-8000-00805F9B34FB. It holds a writeWithoutResponse characteristic 00000002 and a notify characteristic 00000004, with the full UUID strings kept as file-local constants. A new sendCallTranslationAudio notifies one packet unchanged on 00000004. It does no framing or splitting, because the device sends raw audio packets and the client-side splitter is what is being tested. The end-to-end fixture then enables the flag. A test should check that a packet pushed this way reaches the client's call-translation audio stream intact. It should also check that control frames such as openTranslation arrive on the command channel as the fixed 0x42 frames.